The JSON message reader keeps a fixed-depth stack of frames, and every frame carries two extra fields that only matter when the reader skips the value of an unknown key. Only one such skip can be in progress at a time, so repeating this bookkeeping in every frame makes the reader larger than it needs to be. That matters for a type that may be created on the stack or embedded elsewhere. I want the frames slimmed down so the reader's footprint shrinks. Decoding must stay exactly the same, including with unknown-key skipping enabled.

Today, when `m_skipUnknownKeys` is on and an object meets a key it does not know, the object's frame keeps its real class and field in `owner` and `ownerField`. It then sets `info` to `&kSkipped`, sets `field` to 0 and marks `hasValue`. When the skipped value ends, `SkipDone` restores `info` and `field` from those two members, but only when the top frame's kind is `FieldKind::Msg`. Any containers opened inside the skipped value are pushed by `SkipOpen` as `MsgArray` frames that point at `kSkipped`. So at any moment at most one frame has anything meaningful in `owner`. Every other frame carries a null pointer and a zero, or the stale owner of a skip that has already ended, multiplied across `kDeepest` slots.

The fix follows from that invariant. I keep a single `m_skipOwner` and `m_skipOwnerField` on the reader, next to `m_skipUnknownKeys`, and drop the two members from `Frame`. An alternative would be to shrink the frame by packing or reordering members, but that keeps memory the frame never needs. A single pair is correct only if nothing inside a skipped value can start a second owner-saving skip. The comment I am writing says so: what lies inside is skipped whole. I still need to check that keys inside a skipped object never reach the unknown-key branch while `info` is `kSkipped`, because that would overwrite the saved owner. Skips that follow one another are fine. `SkipDone` restores the frame before the next unknown key can store a new owner.

The three aggregate initialisers in `SkipOpen`, `PushMsg` and `PushList` lose their trailing two values. While I am in `PushList`, I set `seen` to 0 rather than `m_seenUsed`. List frames probably never read that word index, because the comment ties it to objects and only `PushMsg` reserves words. I should confirm nothing on pop or on an element's value uses a list frame's `seen` before relying on that.

A test should decode an object where an unknown key holds a deeply nested mix of objects and arrays, followed by known keys. It should check that the known fields land in the right place and that duplicate-key detection still works through the restored `seen`. It should also cover two unknown keys in a row with scalar and container values, an unknown key inside a known nested message and inside a message that is a list element, and ordinary list decoding, to catch any side effect of the `PushList` change.